Procedure calls are described by a type nested inside the procedure catalog, so every dialect header and caller depends on the whole catalog even though dialects now own parameter discovery and call building. Tests still go through catalog static helpers instead of the dialect. The call description should stand on its own, decoupled from the catalog. The dialect's procedure methods should also be documented: accepted name forms, placeholder rules, conversion errors, and how outputs are read back on each product.

Right now the dialect header pulls in the procedure catalog header only so that procedureCall can return ProcedureCatalog::Call and readOutputs can take one. The base SqlDialect, the PostgreSQL, SQLite and SQL Server dialects all spell that nested name, and the SQL Server helper call() that needs no connection returns it too. The work of discovering parameters and building the statement already lives in the dialects. So the catalog is mostly a detour. I am moving the call description into its own header as a plain ProcedureCall type, and the base dialect header includes that instead. Every override changes to the new name and nothing else. The fields in use (sql, readOnly, directions) stay as they are. I could keep a typedef inside the catalog, but that would keep the dependency I want to drop. Whether the catalog still has any other users needs a look.

I am also writing down the contracts in the header. procedureParameters accepts "dbo.name" or "name". callStatement binds positional "?" placeholders and leaves out Output and ReturnValue parameters. procedureCall converts each value to its parameter's type, and on SQL Server it uses the ODBC call form only when there is something to read back. A missing procedure or a value that does not convert raises DbError. readOutputs reads bound outputs on SQL Server and the first result row on PostgreSQL; there the query may sit on that row or past the end. The connection tests should call c.dialect() directly and still produce the same statements and rows.